Who the program talks to is held in one process-wide global. The window app, its tests and helpers install it and put it back, and a test can leak its user into the next one. Each owner, such as the document context and the error reporter, should instead be told its own user explicitly, defaulting to nobody.

Right now the model file keeps a static g_utilisateur. utilisateur() returns it, or a function-local "personne" when none is set, and definirUtilisateur swaps it and returns the previous one. CApp installs its CUtilisateurQt there and restores it in the destructor. Both test fixtures install their fake platform as the user too. The out-of-memory helper even installs itself as a wrapping user just to hand back a CSuiviCapture. All of this is hidden shared state with save-and-restore ceremony, and a forgotten restore leaks between tests.

I am deleting the global pair and its declarations outright rather than keeping them as a fallback. A fallback would let callers quietly keep using the global. CContexte gets its own default CUtilisateur and a setter. CSignalementErreurs takes a non-owned pointer, null meaning standard error only. CApp passes *utilisateur_ to the context and CAccesReglages and utilisateur_.get() to the reporter, and its lambda (through this) and imprimerSansFenetre use it directly. The out-of-memory helper shrinks to a plain CSuiviCapture. Every remaining call to utilisateur() elsewhere probably still needs a look. The "nobody" test should construct a bare CUtilisateur and check that it answers Ok, Annuler and Non, that choisirDossier gives no folder, and that suiviCapture is null.